The carving scan lists files that run past the end of the volume. A file whose end marker is never found, or one listed at its type's maximum size, gets that full size even when it starts a few sectors before the volume's end. For example, a JPEG near the end of a 32 MiB volume is listed at 20 MiB, and a WAV at 1 GiB. Every listed file should stop at the volume's last whole sector, so that sizes are believable and recovering a file does not read beyond the volume.

Today the engine gives a file one of several lengths. It takes the span up to a matching end marker, or up to the next start of the same type for left-over starts. The newest left-over start, a start whose end marker falls inside a sector, and a type with no end marker all get the type's plain size or maxSize. A sized type whose size field is usable still gets listed at maxSize, and the field only tells the scan where the next file may begin. That is why a BMP-like type shows `{0, 0, kMiB}` even when its field says `10 * kSector`. None of these fallbacks looks at where the volume ends. A size field that reaches past the volume's end is already treated as no size, and the length the engine then lists for that file ends within the volume.

The cause is that the fallback length comes straight from the type, with no bound. So a start at `50 * kSector` on a 1 MiB volume is listed as 1 MiB long, and the plain 1000-byte type at `kMiB + kSector` on a volume of `kMiB + 2 * kSector` runs 488 bytes past a volume that has only one sector left.

I want one rule at the point where a file is listed: its length is the smaller of what the rules give and the distance from its start to the end of the volume's whole sectors. The scan already treats a trailing partial sector as outside the volume. In `ScanCoversOnlyWholeSectorsOfTheVolume`, the last sector of a volume of `kMiB + 100` bytes is not scanned, so the bound must be that same whole-sector end and not the raw byte count. There, the 1000-byte file at `kMiB - kSector` becomes `kSector` long. I could patch each fallback path on its own, but that is how this slipped through. One clamp at the listing point also covers spans closed by an end marker or the next start, which are inside the volume already, so it changes nothing for them. Every start the scan reports lies within the whole sectors, so the clamped length is never zero or negative.

Edge cases to check: a sized file whose field ends exactly at the volume's end is still a size, and is listed from `kMiB` for `kMiB / 2` on a volume of `kMiB + kMiB / 2`. In the 4 MiB case, a start at 0 keeps its full 4 MiB, while later starts shrink to what is left after them. Files whose maximum fits stay untouched: a lone start at `10 * kSector` on a 3 MiB volume keeps its full `kMiB`, and I add that case so the clamp is shown not to cut short what fits.

Many expected rows in the table test change from `kMiB` or `1 << 20` to `kMiB` minus the start. I also widen the name of the left-over-starts case to say the newest one gets maxSize only up to the volume's end. Code that saves or recovers the listed files probably benefits without changes, but it still needs a look in case it does its own bounding.

Beyond the unit table, the tool should be pinned down end to end. I add a tool test on a 32 MiB volume with WAV, ZIP, PDF and JPEG starts close to its end. It checks that each is listed from its start up to the volume's end and no further, and that nothing listed runs past it. Pulling the line parsing of the existing false-claim test into a shared helper lets both tests read the tool's output the same way.